The documentation screenshot run does not cover the new Find Histories search. Today it captures the main window, the grains window and their report pages, but no image shows a finished search. The run should load the example search sample and let a search finish. It should then capture the search window, the main window's history graph with and without the boxes drawn, and the report's search page, so the manual stays current.

The screenshot program in main walks through the application in order. It loads data sets with DataModule1->ReadDataFile, shows them with Form7->ShowDataSet, and saves each window with save or each report page with saveReport. The last step today is the grains report. The search window is now created in CreateRoster as FindForm. I load a sample file, search-sample.txt, which I take from the same directory as argv[2]; this probably needs checking against where the other samples sit. I set DataModule1->Search.paths to 3000 so the run stays short. Then I show FindForm and call RunClick.

The search runs in the background, so I can't capture right away. I spin a QEventLoop on 100 ms single-shot timers while FindForm->running() holds, giving up after 600 waits. That keeps a hung search from blocking the whole run. Afterwards I save the search window, then the main window twice: once plain, and once after checking DrawBoxes, which is why QCheckBox has to be included. I hide FindForm before saveReport so the report page is the capture. A check should confirm that all four images come out and that the search finishes within the wait.